The phone's rack description is parsed on the host's thread. Today only its size and its number of effects are bounded. A description can still hold huge counts of controls, choices, actions or layout fields, which stall the host while installing and afterwards. Every count a sane rack holds should be bounded, summed across all effects, and a reply that passes any bound should be refused.

Today the header declares kMaxDescriptionBytes (512 KiB) and kMaxRackEffects (1000), and parseDescribeReply refuses a description beyond either one. Nothing limits what sits inside each effect. Half a megabyte of empty controls fits under both bounds and still costs the host real time to install, and every later feedback message scans all of them. I want one shared place for the bounds, with a tally of controls, options, actions and layout fields. The parser, the clip's merging and the fuzzers can then all check the same withinBounds. So I move the constants out of this header into RackBounds.h and include it here, and the comment on parseDescribeReply now points there.

Inside the parser I count each list before reading it, and I include the elements it would skip, so an oversized list fails before any of it is converted. A test should accept exactly the bound for each kind when it is spread over two effects, and refuse one more. The fuzzers should assert that whatever is accepted, or merged into the clip, stays within bounds.